The web service client and the code around it build their QString literals with the `_qs` suffix. Newer Qt versions deprecate it, so every build prints a flood of deprecation warnings. Those warnings bury the ones that matter, and the build stops outright wherever deprecations are treated as errors. I want the client, the simulator and their tests to build cleanly against current Qt. The URLs, status strings, debug log lines and the Japanese failure messages the user reads must stay exactly as they are. Nothing the program does should change.

Right now this file writes every QString literal with the `_qs` suffix. That covers the local endpoint bases such as the "/pt" and "/hb" suffixes and the host-and-port strings. It covers the Japanese failure texts in requestFailureMessage, the API status names set in readCurrentStatus and readApiStatus, and every Shell::debugLog line in requestXml, runPages, beginRead and readFailed. The file has no `using` directive for Qt's literal namespaces. It relies on `_qs`, which Qt makes available without one. Newer Qt deprecates that operator in favour of `_s` from Qt::StringLiterals. So this file, and every other file written the same way, raises a deprecation warning at each use.

Both suffixes produce a QString from a UTF-16 literal, so swapping one for the other should change nothing at run time. I see three ways to do it. QStringLiteral would work but is noisier and breaks the compact style of the code. Spelling out QString::fromUtf16, as the ServiceClosed branch already does for AuctionClosedMessage, would be even heavier. The `_s` operator is the direct replacement Qt recommends. It keeps every expression the same shape, so I will only change the suffix and leave everything else alone. To use it I need `using namespace Qt::StringLiterals;` at file scope after the includes. Placing it before `namespace Tomo::WebService` means the anonymous namespace and every class member can see it.

Some edge cases need a look. In readFailed and beginRead, readerName is a QStringView that is concatenated with a literal. That already compiles with `_qs`, and `_s` yields the same QString type, so the result type should not change. The comparisons against bare `u"TooManyRequests"`, `u"AccessForbidden"` and `u"Success"` carry no suffix today, and I will leave them that way. The mixed expression in readCurrentStatus picks either `u"HTTP "` plus a number or the error text. Its branches stay QString on both sides. The Japanese messages use full-width parentheses and punctuation, so I must change only the suffix and keep every character inside the quotes. Those texts are what the user reads.

The same rewrite has to happen everywhere else `_qs` appears. That includes the test files for the current profile, which build expected URLs and parameters this way, and the simulator server's error texts and base URLs. Each of those files needs the same `using` directive. While I am touching the simulator, its ThreadPerConnection overrides httplib's TaskQueue::enqueue. Newer httplib versions changed that function's return type, so I also need the override to declare whatever return type the installed library expects. Otherwise the override will not compile there, and the goal of building cleanly is not met. I should also grep the rest of the project for leftover `_qs` before calling this done.

I will not restructure anything else. The retry loop in requestXml, the status mapping and the endpoint layout stay exactly as they are. Mixing a behaviour change into a mechanical rename would make both harder to review.

For verification, the existing tests are the right guard. They compare the full operation URLs for the classic and current profiles, the affiliate parameter forms, the request paths and query parameters the simulator logs, and the apiStatus value. Once converted, they should pass with identical expected strings. Any difference means a literal was altered rather than just resuffixed. A build with deprecation warnings turned into errors should then go through, and that confirms no `_qs` is left.